The comments on the folder-listing, folder-tree, file-name and delete-confirmation declarations are too loose to code against. Callers cannot tell from them whether folders are listed, how case-equal names are ordered, which folders the tree leaves out, what the counts mean, or when a name lookup returns "". The delete confirmation is described as only asking, while callers need to know whether the file is gone afterwards. Each comment should state the exact behaviour a caller can rely on.

As the comments stand, ListFolderFiles "keeps list sorted" but says nothing about folders or about how names equal but for case are ordered. AddFolderNodes claims to return "the number of names at this level" and is silent about exclusions. FillFolderTree says what it fills and what root.name is, but not what it returns. LongFileName and LongPathName have no comment at all. ConfirmDeleteFile reads as a plain Yes/No question. Any test or caller written from these comments would guess wrong.

I am rewriting each comment to give the full contract. ListFolderFiles leaves folders out, sorts ignoring case with byte order as the tie-break, drops exact duplicates, keeps case variants because both files exist, does not clear `list`, and lets the interface process events while it reads. AddFolderNodes sorts ignoring case and skips any folder named "spool" in any case at any depth. It also skips a folder that is one of its own ancestors, a symbolic-link loop, probably detected through GetFileIdentity's device and inode. Its count is the folders actually added. ShortFileName resolves the path ignoring case. LongFileName returns the stored-case name. LongPathName returns "" when there is no "/" or a component cannot be found. ConfirmDeleteFile gets its prompt text and caption, deletes on Yes, and returns true only when the deletion happened. I still need to check each of these against the implementation and the callers.

Tests should pin down these points. Case-equal names must come out in byte order, and folders must be absent from the file list. "Spool" and "SPOOL" subfolders must be skipped at depth, and a symlink loop must end. Return values must count only the folders added. LongPathName must return "" for a bare name. ConfirmDeleteFile must return false on No and when the removal fails, with the file left in place after No.